The title screen is only a menu on a still background. We want a living scene behind it: a camera placed behind the menu, through which the demo figure walks round a set path. The figure should stay on the ground, stay on the path, face the way it is going, and play its walk animation in a loop. The opening script should log only its usual lines. This matters because the title screen is the first thing a player sees, and it should show the engine's models, animation and scripting working together.

The title screen test fixture today registers the modules, keeps a signal server and a persist server, and loads the boot file. The existing tests check that nothing is logged on load, that the "New game" button counts its tries, and that showing the screen fades in with music. One of those tests resets the traversal base at its end. Nothing in the fixture deals with models, animations, paths or Lua, so nothing checks the scene that is going behind the menu.

The new test needs the whole chain that start-up has. I call RegisterCoreClasses before RegisterModules, so every object gets its common members the way it does at start-up. The model server has to be a FakeModel, and it must be built after the modules, because it stands in for the model server their prototype published. It knows a "figure" model and a "figure_walk" animation, and anim_lengths gives key "0:-1" a length of 1.0. The fake points back at that prototype, so TearDown has to reset it before the registry goes. I also move the traversal reset into TearDown, so every test clears the shared DeltaTime state and not just the one that happened to remember.

Model instances can now borrow a camera found in their model's object tree unless CameraPlacement is false. That means FakeModel must answer GetModelRoot. For the figure it answers null, because model_roots is empty, so the figure is drawn with the title's own camera. That matches "drawn through the camera": the test checks that the figure's parent is the camera, and that the camera comes before the menu in the dialog's children, so it is drawn behind it.

The walk test itself adds a file server searching ENGINE_MEDIA_DIR and an initialised Lua server, because the script that moves the figure lives in media. It captures the log, shows the title, and renders 30 frames at a DeltaTime of 0.1. On each frame I take the figure's position and check three things. The figure must be within 1e-3 of the nearest point. Its z must be exactly 0. The cosine and sine of its z rotation, dotted with the path direction there, must exceed 0.99, so it faces forward and not backward along the path. I use ClosestFraction and PointAt without looping, and the tolerance should be tight enough to catch a figure that drifts off the path.

Beyond the per-frame checks, I pin down the following. The log must hold exactly the two intro lines from the script, so a stray warning fails the test. Across the run the figure must move more than 1.5, and it must move more than 0.05 on every single frame. That catches a figure that stalls even for one frame. DrawModel must be called with pose 0 exactly 30 times. I collect the ApplyAnim times from the recorded calls, expecting the format "ApplyAnim 0 0 %f 0 1 -1", and there must be 30 of them. The time must advance between frame 0 and frame 5. It must never exceed the length of 1.0, give or take 1e-4, so the walk wraps rather than running past its end. Finally, walk->LoopsDone() must be at least 2 after three seconds of a one-second animation.

The boot file probably needs the camera, figure, walk, path and script objects under those names. The looping and path-following code also needs a look, to confirm it holds these tolerances.